Change reports are hard to read. After an update run, or in a preview, they appear as a raw grid of table, key, column, old and new values, using the ERP's internal table and column codes, and there is no easy way to open the underlying CSV file. Users want the changes shown in plain words, with per-table counts, and a way to open the report file itself. A preview should also say plainly, both in its summary and in the status bar, that nothing was written to the host, so that nobody takes a dry run for a real update.

Today MainWindow::showChangeTable turns each ChangeReport::Change into a five-column row and passes it to the prompter's generic showTable, with the headers "table", "key", "column", "old" and "new". Both showReportOf (a run chosen from the history, or the newest one) and previewUpdate go through it. Because it is a generic table, the change report is handled like any other table the prompter shows. In the history test that means two more entries in the fake's tableChoices queue, and a caption sequence where the change report caption comes second to last. The preview summary comes from UpdateRun::summaryText, which begins directly with "DOT Records" and says nothing about it being a preview.

I'll drop showChangeTable and give the prompter a dedicated showChanges(title, changes, path). The prompter then owns the presentation. It can use ChangeReport's new tableWords, columnWords and countsText to turn codes like U4CDMSDOT or CDEPA# into words and give per-table counts, and it has the CSV path so a viewer can open the file. Building a friendlier table inside MainWindow was the other option the current code points to, but it would keep the report tied to the generic table picker and leave the file path out of reach. summaryText gets a preview flag that prefixes "Preview: nothing was written to the host.\n", and previewUpdate should also set status field 1 to "Preview: nothing written".

The test's fake prompter probably needs a showChanges that records "changes: " plus the title in shown, and keeps the path in lastCsvPath. That needs checking in the test fixture. The history test changes to match. The change report is no longer a table choice, so tableChoices shrinks to {1, 0}, and the last table caption opened is "Change report". The shown messages keep their order and count, and the stopped run's report still differs from the newest one, whose report id stays in the fourth word.

The tests should pin down several things. The change report goes through showChanges, with a title starting "changes: Change report ", and its path ends in ".csv". A run chosen from the history still shows its own report. In a preview, the first message starts with the preview notice followed by "DOT Records", status field 1 reads "Preview: nothing written", and the plan message keeps its counts wording. The dry-run CSV line and the closing "Dry run: nothing was written to the host." stay as they are. One edge case is a report with only notes, for which countsText returns "No changes". The viewer itself probably deserves its own test elsewhere.